The live-bridge test rig depends on wall-clock time. The acknowledgement clock is a real loop timer. RunUntil takes a per-call timeout, with a default of 5000 ms, and Play can pause between messages. On a slow or loaded machine, a healthy serial handshake can therefore appear to time out and fail. I want the rig to be deterministic: the acknowledgement time-out should run out only when a test decides it does. Waits should fail only after a single generous failure bound, not after tuned per-test timeouts, so that the tests stop being flaky.

Right now the rig holds a TLoopAckClock built on the event loop, so TRs232Link's acknowledgement deadline depends on real elapsed time while RunUntil spins the loop. RunUntil accepts a timeout that defaults to 5000 ms, and Play passes an optional microsecond pause to TKeyboardPlayer. Both are timing knobs: a slow machine can let the ack clock expire before the simulator answers, which turns a good handshake into a failure. The short waits also need to stay short, because, as the RunUntil comment says, the simulator's progress does not wake the loop.

My plan is to swap the member for a TManualClock that tests run out by hand. TRs232Link keeps taking the clock by reference, so only the declared type changes and the constructor stops passing Loop to AckClock. I'm not widening the timeout instead, since that only makes the race rarer. RunUntil loses its timeout parameter and uses a shared FailureBound from WaitUntil.h. That bound exists only to stop a truly broken test, never to set pacing. Play drops the pause, and TKeyboardPlayer is built without one. That drops the rig's need for chrono, and the header comment gets updated to describe the manual clock and that the dialogs pump the loop.

Every caller that passed a timeout or pause has to change. That means the live-bridge tests and probably any test that relied on the ack timing out by itself; those now need to expire the manual clock explicitly. TLoopAckClock still needs its own coverage in the event-loop tests. Those tests should check that it runs out only while messages are processed and that it takes no less than a second by default, with no sleeps doing the work.